The wire-check tests are longer than they need to be. Runs of one-field-per-line setup pad the generated-sheet and random-tangle cases. In the hand-made sheet table, the shown messages and the document state are checked separately, so a single bad case reports two disconnected failures. I want these tests tightened to match the denser style being adopted across the other test files. A failing hand-made case should report its messages and its state together in one comparison. What each test checks and which cases it covers must not change.

Today the HandMadeSheets loop compares `Shown(box)` with `c.messages` and then `State(doc)` with `c.state` in two separate EXPECT_EQ calls. When one case goes wrong, both usually go wrong, and the reader has to pair up two failure reports. I will compare `Shown(box) + "\n" + State(doc)` against `c.messages + "\n" + c.state` in a single EXPECT_EQ. The failure output then shows the whole observed picture next to the expected one. The newline keeps the two parts visually apart in that output.

This does lose one small thing. A difference that only moves text across the boundary could compare equal, for example an extra line at the end of the messages matching a missing line at the start of the state. The expectations are fixed strings in a hand-written table, so I accept that. The earlier EXPECT_TRUE on the counts, `passed`, `checkState` and `modified` stays as it is.

The other edits only compact setup. In `ExpectSameResults`, the title assignment and `plain.checkMethod = kPlain` become one comma-separated statement. The seven `bench::GeneratorOptions` fields go onto two lines. The tangle blocks' `refnum` and `ident` share a line. I have to read precedence carefully here. Assignment binds tighter than the comma operator, so `plain.title = fast.title = "Sheet_01", plain.checkMethod = ...` still assigns the title to both documents and then sets the method. The comma operator also evaluates left to right, so `o.faults = (seed % 3) * 0.15` and `"F" + std::to_string(i)` keep their meaning. None of these joined expressions is used for its value, so no result is discarded that mattered.

The same tidying is going on in neighbouring test files. There, paired size-then-message assertions collapse into one `test::Said(box)` comparison, and assignments join with commas. This file follows the same convention. As a check, the hand-made table should still pass unchanged, and deliberately breaking one expected state string should produce one failure that shows messages and state side by side. The generated and random cases must still compare the plain and fast engines across the same seeds and tangles.